The game controller lets the player throw food, but nothing happens when a throw reaches an animal. The throw is never counted as eaten, the level can never be won by feeding every animal, and undo ignores animal state entirely. The wanted behaviour is that food landing in an animal's mouth is eaten only if it is the right kind. Feeding an animal in full should score, with a bigger reward when one throw does it. The level should complete once every animal is full, except in bonus levels. Undo should roll all of this back cleanly.

Right now the game controller handles a flying copy's contact in OnFlyingContact. It checks a few cases, and if the other fixture belongs to a web object it deals with that. Animals are sibling nodes that implement an eater interface, but the controller never looks at them. A sensor contact with an animal's mouth falls through as if nothing special happened. There is also no win condition tied to animals. m_Finished is only ever set by failure, and GGameData's food-required and food-eaten tallies never get fed from here.

First I need to know which animals exist. I'll collect them in OnPostLoad by walking the parent's children and dynamic_casting to IWebEater, skipping nodes already marked to destroy. I'll add each one's start amount to m_FoodRequired. I could look animals up on every contact instead, but the all-fed check needs the full set anyway, and so does undo. A cached vector is simpler, and the animals live as long as the level. I clear the vector first so a second post-load doesn't double up. Note that m_FoodRequired is only added to here, never reset. Whether GGameData is reset per level still needs a look elsewhere.

In OnFlyingContact, a sensor contact with an eater counts as a feed only if the eater still wants food or we're in a bonus level. Otherwise the existing handling proceeds as before. When it is a feed, I un-suppress scoring, end the flight, and hand off to a new Feed method. I place this check before the generic web-object branch, so a mouth sensor doesn't get treated as an ordinary collision.

Feed handles several cases. If the copy's m_Kind doesn't match the eater's food type, the copy fades out and the eater gets OnWrongFood. When the food does match, I subtract the copy's amount from the remaining amount, clamped at zero, and add the amount to m_FoodEaten. The eater is "full" only if it had some left before and has none now. That way a bonus-level feed to an already-empty eater doesn't count as filling it. Bonus levels award points per amount. Outside bonus, filling the eater awards 50 if a single throw covered its whole start amount, otherwise 30. Then OnFed, remove the copy, and check whether every eater has zero remaining. The win requires a non-empty eater list, because std::all_of is true on an empty range, and it never fires in bonus levels. A win sets m_Won, m_Finished and m_LevelWon and sends "LevelCompleted".

Undo has to cover everything this introduces. StoreUndoSnapshot remembers m_FoodEaten and asks each eater to store its state. Undo restores m_FoodEaten, clears m_Won and m_LevelWon alongside the existing m_Finished and m_Failed resets, and has each eater restore its state. Eaters therefore need StoreUndoState and RestoreUndoState on the interface. I'll also expose HasWon and GetEaters in the header for the UI and level logic.

Tests should cover several things. A wrong-kind throw changes no remaining amount and no score. A partial feed followed by a finishing feed gives 30, while a single full feed gives 50. The win fires only once all eaters are empty, and never in a bonus level or with no eaters. In a bonus level, an eater that is already full still accepts and scores food. Finally, undoing right after the winning throw restores the eater's remaining amount and m_FoodEaten, and clears the win flags.